The screens' digit-only boxes, such as the terminal password boxes and the download entries, check only typed keys today, so pasting, dropping or an input method can still put letters into them. The same digit rules should hold however the text arrives. The key handling on these boxes swallows editing keys like arrows, Home, End and Delete, and those should work as in any box. Enter on a focused push button should press it on every screen. Coming back to a screen or closing one of its message boxes should not redo what choosing a focused option did, such as reloading a folder.

Right now the key filter is the only guard on what goes into a box. In the send screen's digitEntry it lets Tab and Backtab through and swallows every other key whose text is not one allowed digit. That blocks the arrows, Home, End, Delete and Ctrl+V along with letters. It also never sees text that arrives by paste, drop or an input method. The password screen keeps its own private OperatorFocus class in an anonymous namespace. The drive screen uses FocusInFilter, which fires on every FocusIn, including window reactivation and a popup closing. That is why answering one of its messages resets the folder being browsed.

I want the key rule to judge only keys that type text, so I am adding a static KeyFilter::typesCharacter. Editing and navigation keys and shortcuts fall through to the box's normal handling. Everything that arrives another way goes through a validator, CharacterRule, a QValidator that refuses the whole edit if any character fails the rule. I prefer a validator to listening to textChanged and stripping characters afterwards. Qt then refuses the edit before it lands, with no flicker and no cursor jump. The rule takes an optional Applies callback because the password boxes want digits only when the hand-held option is checked. Software passwords stay unrestricted. That callback can run while the screen is being torn down, when the box loses focus, so the password screen should capture a QPointer to the radio button rather than a raw pointer.

OperatorFocus moves into this shared header as OperatorFocusFilter, with an install function like its neighbours, so the password screen and the drive screen use one class. It ignores ActiveWindowFocusReason and PopupFocusReason. EnterPressesButton gives every screen the same Enter behaviour on a focused push button, skipping buttons that have their own Enter rule. The header needs QValidator included and QLineEdit forward-declared.

Tests should cover these cases. Pasting "12a4" into a digit box leaves it unchanged, and pasting "1234" is accepted. Pasting a letter into a software password box works, but into a hand-held one it does not. Left arrow, Home and Delete still edit a digit box. Switching windows away and back does not re-run an OperatorFocusFilter handler, but tabbing onto the control does. Enter on a focused button clicks it once.